The store's new query and atomic-update exports cannot be checked by the header and role checks. One takes a variable path that is only read, and one writes an int through a reference. Today such parameters get no kind, and the path is not given read access. The checks should cover these exports like every other.

KindOf matches an MQL parameter declaration against regexes for a text array, a plain int and a double. Anything else, including an `int& name` reference, falls through to '?'. AccessOfRoles maps each role to an access letter, and only kText yields 'r'. The new kPathRead role ('v') and the int-out parameter of KelpaAddInteger therefore have nothing to match. I add an int-reference regex that returns 'o', the same letter as Role::kIntegerOut, so an import's kinds line up with the export's roles. I also let kPathRead share kText's 'r' branch: the path is only read, never cut in place, so it is read-only text.

I keep the reference pattern separate from the by-value int pattern and do not loosen the latter. If a by-value int matched a reference, it would hide a mistaken `&`. The new regex still allows optional spaces around `&`. A test should pin that `int &x` and `int& x` both give 'o', and that a kPathRead role gives 'r'. The new wrappers are already listed in the tests.